Our device tests read the output of `cedev ... --json` by searching for exact substrings and regular expressions. They depend on the precise key order, spacing and set of fields. The kill and soak tests here break or silently miss values as soon as cedev's JSON gains a field or changes its layout, and `reg query` output is already gaining fields, such as a decoded text for string values. These tests should read cedev's JSON as structured data. They should check only the fields they care about, and report clearly when a command did not produce JSON at all.

Three spots in this file treat cedev's JSON as text. The server-kill test looks for the literal `"data": "07000000"` in the `reg query ... Last` output. `ended_on_device` finds `{"pid": N,` in the `ps` output and checks whether `"running": false` comes before the next closing brace. The soak test runs a regex that needs `"name"`, `"type": 4`, `"size": 4` and `"data"` adjacent and in that exact order. Each of these silently depends on serialization details. A reordered key, different whitespace or an extra field between them gives a false negative. The soak test is the worst case: a missed match just leaves a value out of `stored`, and the later lookup then blames the server for losing an acknowledged write.

The shared fixture is getting a helper, `Device::json`. It appends `--json`, runs cedev, parses the output, and records a failure with the output and stderr when the result is not JSON. I'll use it here rather than write my own parsing in this file. That keeps the "wrote no JSON" diagnostics the same as in the registry tests and in the fixture's own `wait_foreground` and `driver_requests`, which move to it too.

For the kept value I assert that the result is an array of exactly one element whose `data` is `"07000000"`, and dump the whole document on failure. In `ended_on_device` I loop over the processes and, on a matching `pid`, return whether `running` is false. If the pid is absent I return true, the same as the old code did when the substring wasn't found. In the soak test I skip any entry that isn't type 4 and size 4, which keeps the old regex's filter, then byte-swap the little-endian hex `data` into the stored number as before. `<regex>` may no longer be needed in this file, and that still needs a look.

Edge cases: a discarded parse result isn't an array. The `is_array` guard covers the kept check. For the loops I rely on the helper's ADD_FAILURE to surface the problem and should probably confirm how iterating a discarded value behaves. The tests should still pin the same facts: the kept DWORD is 7 after reboot, every acknowledged soak value is present with its value, and a killed process shows as ended.